The spot search panel floats over ordinary application windows, and today their text and colours show through its glass. This makes the result rows hard to read over a busy window. The rows should stay readable in light and dark schemes, whatever window lies beneath: a white page, a black terminal, grey, or bright colours.

SpotSearchHUDView is a LiquidGlassSurfaceFrame, and it draws only what the frame draws, translucent glass at surfaceGlassOpacity. That works for a fence, which sits over the wallpaper. This panel sits over arbitrary windows, though, so busy content underneath competes with the row titles and subtitles. I can fix this locally by overriding paintEvent. First I fill the frame's shape path with the modifier's fallbackFillColor for the current colour scheme, forced to full alpha and then set to a near-solid wash opacity. Then I hand off to the base paintEvent. Filling the shape path keeps the rounded corners clean. Raising surfaceGlassOpacity instead would not change fences, since it is defined in this file's anonymous namespace. When reduceTransparency is on, the frame probably paints opaque already, so I skip the wash.

The header needs the paintEvent override declared. A data-driven test should render the view over white, black, grey, red, blue and yellow backgrounds, in both schemes. It should measure the contrast of a non-highlighted row's text against the row background beside the icon, and save screenshots for review.